The benchmark's writer-only mode compares us against tiff2pdf, but today it reads every PNM picture as true colour and stores it as a Flate RGB page. It accepts only P6 and P5, and it turns grey scans into RGB too. A real scan reaches the writer as a one-bit, grey or colour bitmap. One-bit pages get Group 4 and the rest get Flate, so the measurement does not reflect what we ship. I want the writer-only mode to accept PBM, PGM and PPM and hand each picture to the writer in the bitmap format the scan path uses. I also want it to pick the compression the metafile player would pick, so page-by-page comparisons against tiff2pdf are meaningful. The flag's name should say it writes pages, not Flate.

Right now readPnm handles only P6 and P5, and it always builds a dfTrueColor Dib, expanding grey samples into three channels. writeFlatePages then adds every picture with icFlate. The writer now stores Flate pictures in the smallest layout that holds them: grey levels, a packed palette, or predictors for grain. The image class reports Indexed() and Predicted() from the stored colour space and decode parameters. So feeding it grey pages as RGB never exercises the grey path. Feeding it no bi-level pages at all means Group 4 is never measured, yet that is what most office scans become.

I'll extend readPnm with an onePerPixel switch instead of writing a second reader. When it is set, a P5 picture lands in a dfGray8 Dib, read straight into the scan lines, because its palette is the grey ramp, just as a grey page reaches the writer. P4 always becomes dfBlackWhite at one bit a pixel. PBM has no maxval, so I default max to 255 and read it only for P5 and P6, keeping the max != 255 check meaningful. PBM's 1 means black, while the bitmap's palette makes 1 white, so each byte is complemented as it is read. Rows are padded to whole bytes in PBM, (w+7)/8. I'm assuming the Dib's scan line holds at least that many bytes for dfBlackWhite, which should be checked. After each row loop, a short read sets bad.

The default stays false so the other callers keep getting true colour for P5, as loadPnm did before. Those callers feed the versus-tiff2pdf TIFF writer and the ordinary multi-page writer, which expect RGB. P4, however, still comes back as one bit even without the switch. A PBM given to the ordinary multi-page mode would then reach code built for RGB, so main must reject it. After loadPnm, if the last page's BitCount() is 1, it should print that one-bit pictures work only with --pages-only and return 2. This matches the existing "neither JPEG nor binary PNM" exit.

In the page writer, the compression follows the metafile player's rule: icFaxGroup4 when BitCount() is 1, otherwise icFlate. I'm choosing by bit count rather than by PNM magic so the decision sits on the bitmap, where the player makes it. I'll rename the function to writeImagePages and the flag to --pages-only, since the mode no longer writes only Flate. The versusTiff2pdf command line that invokes ourselves must use the new flag, or the comparison silently breaks. The header comment should describe the three inputs and the kind each gets, and mention that scripts/bench-writer-images.py compares page by page. That script probably passes the old flag and needs a look.

The versus mode still writes an uncompressed RGB TIFF for tiff2pdf and a PNM for us from true-colour pages. The new rejection keeps one-bit pages out of that path, so it stays an RGB-against-RGB contest.

To test it, I would run --pages-only on a small P4, P5 and P6 set. I'd check that the PDF has a CCITTFax image with the right polarity for the PBM, a grey Flate image for the PGM, and RGB for the PPM. Decoding each through the engine should reproduce the input pixels, with black staying black after the inversion. A truncated PBM must fail with "not a binary PNM". A PBM passed without the flag must exit with status 2.